Multi-column reports lose their column header and column footer bands today: TppColumnHeaderBand and TppColumnFooterBand are not read, so nothing prints at the top or foot of each column. Load these bands and print them in each column. Also honour a column footer's AlignToBottom setting, so column titles and per-column totals come out as designed.

The model only knows seven band kinds, up to GroupHeader and GroupFooter. ReportModel holds title, header, detail, footer and summary plus groups, so column bands have nowhere to live, and the loader probably drops them. I'm adding ColumnHeader and ColumnFooter at the end of the BandKind enum so existing values keep their numbers. The loader's kind-name table indexes by int(kind), so it gets empty entries for the two group kinds, which keeps the group bands' default user names. A column footer normally prints right under the column's last band. With AlignToBottom it drops to the foot of the column, so Band gets an alignToBottom flag. The loader should only accept it on a column footer.

Two separate pointers on ReportModel fit how the other root bands are stored. Every place that walks the root bands needs them added: the bounds check, ForEachComponent, the script binding and CloneModel. In the generator, bottom_ has to reserve the column footer's height when it is visible. The footer must print when a column is left, either when the next column starts or when the page finishes, but only if that column actually began. The header-due and begun state needs saving in Mark and restoring. Tests should check that the header appears in every column and that an aligned footer lands at bottom_.